Fondline has no way to silence everything at once. A host reset or a keyboard's All Sound Off (controller 120) does not end the bass line's held notes, and a bass kept by "do not release" goes on sounding. The standalone app has no Panic either. An All Sound Off should end every key, clear the sustain pedal and end the bass, the kept one included, at the message's own time. It should leave settings such as "do not release" unchanged, and the bass line should resume normally on the next note-on.

Today the only place where BassLineEngine ends every note is startBlock. When settings change it sets endingForSettingsChange, sends an All Notes Off and then a pedal-up straight into the intake's note operations at time 0, and clears the flag. selectOnRemove checks that flag so that "do not release" does not turn the resulting release back into a hold. That is why a settings change ends even a kept bass. An All Sound Off needs exactly this behaviour, except that it must happen at the controller's time and not at 0. I want the subclass's allSoundOff (time) to go through the same path, so that a reset and a settings change cannot drift apart.

So I am pulling the burst out into a public endEveryNote (int time) that sends both messages at the given time. startBlock calls it with 0, and the subclass's allSoundOff calls it with its time. The flag's name should describe what it means, so I am renaming it to endingEveryNote, along with its check in selectOnRemove and its comment in the header. I could have had allSoundOff fake a settings change, but that would run startBlock's other work, such as sending the bass its note-off and resetting lastBassMidiNote, in the middle of a block. A direct call keeps the reset narrow, and doNotRelease is never touched. The standalone Panic and a MIDI-in filter change also need to end every note. The application object's endEveryNote probably reaches the engine through the next block's note-off burst, but that still needs a look.

A test should hold a bass under "do not release" with the pedal down, then send controller 120 at some offset. It should check that the cc passes on and that the bass note-off comes at that same time. It should also check that no keys stay pressed, the pedal reads up, doNotRelease is still true, and the next note-on starts a new bass.